When a window is closed while it is still reading or running a server survey in the background, the application should not hang on exit. It should end promptly, the way it already does for an abandoned time run stuck on a name lookup. The settings are written by then.

Today main runs QApplication::exec in a scope. When that scope ends, the view has stored the host and abandoned any time run still going. Afterwards, if AbandonedTimeCommandsRunning reports one still alive, main flushes stdio and calls std::_Exit with the status. That avoids waiting on a name lookup nothing can cancel. A window's reading or survey runs as a background job that is not waited for either. That case is not checked, so normal exit can still block or tear down under a live job. I plan to widen the condition with an AbandonedJobsRunning query from BackgroundJob.h. I'd rather keep the same fast-exit path than add cancellation or joins, because a survey or reading may sit in a blocking call just like the lookup.

The settings are already written at that point, so skipping destructors loses nothing. The test fixture has to match. CommandTest's destructor should also wait on WaitForAbandonedJobs(15000), alongside WaitForAbandonedTimeCommands. Its survey seam should refuse any host not starting with "127.", so that a test cannot query real servers. Tests should check that abandoned jobs finish within that wait.